On X11, the file and folder chooser sometimes does not appear centred over the main window. It turns up pinned to the top-left corner of the screen instead. Once it is there, it stays there: nothing in the dialog moves it back, even though it is meant to open over the middle of the main window.

The chooser should reliably appear where it was put, centred over the main window, under the common window managers. Once it has been shown there, any later move the user makes by dragging must be respected and not undone.

Today `runChooser` calls `centreAroundComponent` on the main window with the chosen width and height and then enters the modal loop. After that the dialog does nothing more about its position. Under a reparenting window manager, the framework can read the window's place from the server while the window sits inside the manager's frame and that frame is still at the screen's corner. No later event is guaranteed to correct that stale reading. The next time the framework changes the window's bounds, it writes the stale corner position back, and the dialog ends up there for good.

I want to remember where I put the dialog and keep checking until the server confirms it is shown there. So `placeOver` replaces the direct centring call, and it records the intended top-left plus some state. Whenever `moved` reports a position different from the target, or the window becomes active, I schedule one check through `callAsync`, which runs after the current event is handled. I don't check inside `moved` itself, because the framework's view is exactly what is unreliable at that moment. The check asks `DialogStacking::readScreenPosition`, which goes to the server through `clientPositionOf` and reports whether the window is managed (it has WM_STATE).

If the window is managed and the server position equals the target, I mark it as shown and stop interfering. From then on, moves are the user's, since a window manager can drag windows without a title bar too. If the framework's own idea still differs at that point, I call `setTopLeftPosition` once to bring it up to date. If it is not yet shown at the target and `getPosition` differs, I re-place it. Corrections are capped at 3 so that a window manager that insists on its own placement does not cause a tug of war. A single pending flag collapses bursts of moves into one check. A `SafePointer` covers the dialog going away before the callback runs. If the window is not showing, or the position cannot be read, the check just returns.

Besides the new platform query and the `DialogStacking` wrapper, nothing else has to change for this. A test under real window managers should open the chooser and assert that its client bounds end up centred over the main window, not at the screen's corner. Ideally a second test drags it afterwards and checks that the new position holds.